The arctangent used for line phases loses accuracy when the ratio of the smaller to the larger magnitude is above 0.66. It divides twice there and rounds three times. In vectorised loops it also pays for both forms plus a choice between them. Phases should be more accurate in that range and the loop cheaper, with 0/0 still giving 0.

Today the code forms t = num/den, with den replaced by 1 when it is zero. Above 0.66 it turns that ratio about π/4 as (t − 1)/(t + 1). That form needs a second division and carries three roundings into the polynomial. Algebraically the turned form is (num − den)/(num + den), so I can build it straight from the magnitudes with one division and one rounding. The choice then has to be made without t, so I compare num > 0.66 * den. Near 0.66 both forms are accurate, so a slightly different boundary does no harm. To keep loops vectorising without a select between two quotients, I write both forms as one quotient. The numerator subtracts den or a zero, and the denominator adds num or a zero to the guarded den.

For edge cases, 0/0 gives num = den = 0. Turned is then false and bottom is 1, so u is 0 as before. Turned can only be true when den > 0, so the guard never changes the turned denominator. Tests should check phases against a reference atan2 across ratios from 0.66 to 1 and at the boundary. They should also confirm zero inputs give 0.